On touch screens and touchpads, a pinch gesture zooms the whole web view. The app's page then scales or shifts in a way a desktop app should not allow. Pinch zoom should do nothing to the page, while the engine's existing network confinement stays exactly as it is.

Today `confine_engine_network` appends switches to QTWEBENGINE_CHROMIUM_FLAGS before QApplication exists. It forces WebRTC to send no UDP except through the proxy and points the proxy at port 1 of the loopback, keeping loopback out of the bypass list. Nothing stops Chromium's own pinch zoom, which the engine probably handles before any Qt event reaches the view. Filtering QNativeGestureEvent or ctrl-wheel events in the window code may not catch every path. So the cleanest place is the same flag string: I add `--disable-pinch` there.

The function is no longer only about the network, so I rename it `confine_engine`. I update the header comment to mention pinch zoom and fix its callers, which still need a look. The existing flags and the trimming stay unchanged. A test should check that the variable keeps any flags the user already set and gains both the proxy switches and `--disable-pinch`.